When collecting candidate feeds, an address that points to a website's page instead of the feed itself is marked as failed. This happens with an OPML entry or a search result like a bare site name. The collect dialog should find the feed behind such a site, either one the page announces or one at a common feed location. When the page offers several feeds, the user should pick one. The collected entry should then carry the feed's real address, not the site's.

Today CCandidateFetch downloads the candidate's address once, parses it as a feed, and reports `added` or failure. CFeedCollectDlg::FinishAdd takes that single outcome, drops the wait cursor, and marks the row added or failed. I'm moving the fetch onto CFeedDiscovery, which may download several places in turn and may stop at a step where the user has to choose. So the outcome gains `running`, `choices` and `feedUrl`. FinishAdd has to handle each. If the outcome is `running`, I return right away and keep the wait cursor, because another WM_DOWNLOAD_DONE will arrive. If there are choices, I drop the cursor and show ChooseAnnouncedFeed, the same picker CAddFeedDlg gets. On a pick I call `m_pFetch->Choose` and put the cursor back. A cancelled picker counts as cancelled, and any refusal messages from Choose flow through the normal path.

The picker is modal, so the dialog can end, or the network can go away, while it is open. I check IsBusy afterwards and leave quietly if it returns false. I also skip the picker when already disconnected or stopped. When the row is added, the collected COutline copies the candidate but sets `xmlUrl` to `outcome.feedUrl`, so the site address is replaced by the discovered feed. A test should cover four cases: a direct feed URL stays unchanged, a single announced feed is collected under its own URL, a multi-feed page that the user cancels leaves the row unmarked, and a page with no feed is marked failed.